When a conversion fails, the user sees two boxes for the same failure. The first is the engine's own box, in Japanese only and without owner. It says what went wrong but not why. The window then adds a generic "画像変換に失敗しました。" that says nothing useful, and it uses a question-mark icon. I want one box per failure, owned by the window and marked as a warning. It should say what failed, on which file and why, in the interface language. That lets users actually fix the problem.

Today the form installs pixwrightEngineErrorBox as the engine's error-box handler. That handler shows an ownerless critical box through TModalHost, and from a worker thread it blocks until the box is closed. After that, conversionEnded calls OutError with the fixed "画像変換に失敗しました。". OutError itself uses QMessageBox::Question. So a failed conversion produces two boxes: the engine's text, then a vague summary. The question icon is also wrong for an error.

The engine keeps the facts of the last failure (kind, path, reason), which the worker can expose as lastFailure(). So the window can phrase the message itself in either language and include the reason. I will install a handler that shows nothing, rather than removing the handler, because the engine presumably falls back to some default if none is set. Once the engine box is gone, pixwrightEngineErrorBox and its cross-thread blocking have no callers and can go from ModalHost. That also drops its QThread/QMetaObject includes. OutError switches to QMessageBox::Warning, which affects every caller, including the bad-picture preview.

In the tests, the old check that the engine box is ownerless and critical becomes a check that calling the handler adds nothing to host.messages. The bad-file preview test now expects the Warning icon. The convert tests need the recorder to carry a PixwrightFailure so a specific message can be expected, for example the "no output image" wording for a request failure. The real-engine test should see exactly one window-owned box, with no duplicate. Each failure kind should be pinned with its path and reason in both Japanese and English.